The width-and-height type used by the copy geometry helpers, the JPEG layout and the resize code is called PixelSize, yet it holds the edges of whole pictures and copies, not of pixels. Rename it so it says what it holds, everywhere it is used.

Today fitInside returns a PixelSize, decodeNeed takes and returns one, and decodeEighths compares a picture's PixelSize with the needed one. These values are always the edges of a picture: a stored JPEG frame, a display copy, a thumbnail. The name makes readers think of a single pixel's size. Renaming it to PictureSize fixes that. The type's fields, width and height, stay, and so does the arithmetic. The rounding in scaledEdge and the cut-off that stops at 4/8 before jumping to 8/8 are untouched.

The struct's declaration, probably in a shared header, has to be renamed. Every use has to follow in the same change so the build holds. That covers JpegLayout::stored, the view and thumbnail sizes in the direct and BMP copy paths, and the expected values in the geometry tests. Leaving an alias for the old name would only keep the misleading word alive, so I do not add one. The existing tests, rewritten to use the new name, should still pass unchanged in their numbers. That is the whole check that behaviour did not move.